Opening a folder in the folder browser's tree reads its sub-folders on the window's thread. If that folder is on a network share whose server has gone, or on a slow disk, the whole window freezes until the read returns. Opening a folder should never hold up the window: its sub-folders should appear once they have been read, and until then the folder should show no rows. When a folder is chosen through a path (the start folder, an argument, a folder read again), it must still be there right away so it can be selected.

Today TFolderTreeModel::Read runs ReadFolder on the calling thread, builds child nodes, sorts them with the model's collator_, and inserts them. A node only has a bool Read flag. fetchMore, which the view calls when a folder is expanded, calls Read directly, so a stalled stat or readdir on a dead mount blocks the event loop. Find also calls Read for every folder down the path. That one has to stay synchronous, because the caller needs the index back at once.

So I split reading from filling. A free function, FolderNames, reads the sub-folder names and sorts them. It can run on any thread, so it makes its own QCollator from NaturalCollator instead of using collator_. It takes a std::stop_token and stops reading entries once a stop is requested. Read (used by Find) calls it with an empty token, then calls Fill, which holds the insertion part of the old code. fetchMore instead starts a std::jthread that calls FolderNames and posts the names back to the model's thread with a queued invokeMethod. Take then runs Fill there. A whole thread per folder looks heavy, but expansions are infrequent, and a thread pool of QtConcurrent workers could not be abandoned cleanly. A jthread gives cancellation and join-on-destroy for free.

The main danger is the node's lifetime. A thread must never hold a TNode*, because Forget clears the tree and renaming a folder hidden erases it. So each read is known by a ticket. reads_ maps tickets to a TRead holding a Node pointer, which the model's thread nulls whenever that node goes away, and the jthread. Each node carries a three-state State (Unread, Reading, Read) and its Ticket. Abandon walks a subtree, detaches any Reading node from its read and resets it to Unread. setData calls it before erasing a node renamed hidden. Forget nulls every read's Node, which is simpler than walking the tree it is about to clear. Find can also reach a node whose read is still going. Read therefore calls Abandon first, so the later posted names are dropped and the rows are not inserted twice. Take looks up the ticket, erases the entry, and fills the node only if it is still attached. Erasing joins the thread, which is fine because posting was its last step. canFetchMore becomes true only for Unread. hasChildren stays true until a node is Read, so the expand arrow stays visible while a read is pending.

For destruction, reads_ is the last member, so it is destroyed first. The destructor also clears it explicitly, which requests stop and joins each thread before the nodes go. A queued Take lambda posted with `this` as context is discarded along with the QObject. A thread that sees a stop request does not post at all.

The header comment, the tree view's comment and the benchmark descriptions need updating, because tree_open now covers only starting the read. I'd add a measurement for when the rows appear and for the longest event-loop pass. A Reading() accessor lets tests wait for reads to finish.

The test should pin down several behaviours. After fetchMore, rowCount is 0, hasChildren is true and canFetchMore is false, and the sorted rows arrive later. Find on a folder whose read is pending inserts its rows exactly once. A read started before Forget does not fill "/" afterwards, and "/" can still be fetched. Destroying the model with a read going neither crashes nor delivers rows. Existing tree tests that expand and then count rows must wait for them.